When a phone link arrives on the desktop, the app window should come to the front in the right way. That depends on whether the app currently sits in the tray or in the banner. Today it ignores that state. The desktop build should defer to the shell's own window-showing behaviour, and other platforms should stay as they are.

Right now appMain builds the single state::Container with no overrides. After that it attaches the container to the view's engine and installs the avatar images. Because there are no overrides, the provider that phone link handling uses to show the window keeps its default behaviour, probably a plain window show. That default has no idea of the desktop shell's tray or banner mode. The desktop shell's mode notifier already knows how to show the window for whichever mode it is in, so the phone link path should go through it and not copy that logic.

My plan is to override phoneLinkShowWindowProvider only when isDesktop() is true. I pass the override list into the container's constructor before the container attaches to the engine. The override captures the container pointer from ref and calls showWindow on desktopModeProvider's notifier only when the callback runs, not when the provider is created. That keeps the shell state from being created too early. The container outlives the callback, so a raw pointer is fine. I still need to confirm the state::Container constructor takes a QList of overrides. A test should check that on desktop a phone link routes through the shell's showWindow, and that other platforms keep the default.